When a figure is opened from an observation file that names its points (for example GP01 and K12), the result commands still use the letters A, B, C and D. This affects both Copy All and exporting points to CASS or CSV. Both should use the figure's own point names so the copied text and exported files match the field book. Typed figures should keep the letters.

Today `copyAll` builds its clipboard text from the entered observations, the result and the check line only. `exportPoints` calls `csvPointsText` or `cassPointsText` without a names argument, so the default `letterNames` applies. The compute state now carries an identity, set when a figure is opened, cleared to empty for typed or failed entry, and it holds a `points` array. The fix is to read `compute_.identity()` in both places. Export passes `identity().points` through the existing names parameter. Copy passes the whole identity to `copiedValues`.

I'm passing the identity rather than re-reading names from the file, because the file may have changed and the compute state is the source of truth. Before any compute the identity is probably empty, so the points should fall back to letters. That needs a check in how `FigureIdentity` defaults. `copiedValues` has to gain that parameter. Tests should pin named points in both CSV and CASS output and in copied text, and letters after a typed figure.